Several test files check their exception classes' error tables with the same hand-written loop: a local struct of id, key and text, then a check of id2tab per row. The duplication should go, leaving each test to state only its expected rows and keep the same checks.

Right now the Chardware_io test, like the Cscene_io, CcommSerial and Cquenta error-table tests, declares its own Tcase struct. It then loops over an array of rows, builds the throw class with the row's id and an empty string, and uses EXPECT_STREQ to compare id2tab(id).key and .text under a SCOPED_TRACE of the key. The only thing that differs between these loops is the class type and the rows. I'll put the loop into a shared test header as a helper templated on the Cthrow type that takes a braced list of rows. Each test then shrinks to its table of data.

The helper has to do exactly what the loop did, including the per-row trace, so that a failure still names the key. The CcommSerial test keeps its extra nullptr check after the rows, so the helper must not grab the rest of the test. The new header also needs adding to the build, which I still have to check.